The host object that owns the serial port, modem, Vela link and scheduler gives the main window, editor and panlink-cli no on-line service. Nothing can reach a Tarn, Mira or Vela's remote keypad, trouble list or clock. That service should be owned and exposed alongside the existing command sets.

Today the host builds its collaborators as members in declaration order. That is `ws_`, `port_`, `direct_`, `modem_`, `vela_`, the session transfers, `localStart_`, `sessionCommands_`, and `panelCommands_`, whose lambda opens the direct port through `openDirectPort`. Callers reach these through accessors such as `panelCommands()` and `scheduler()`. No member exists for on-line work, meaning the keypad, troubles and clock. I add an `OnlineService` member built from `ws_`, `port_`, `scheduler_`, `modem_` and `vela_`, include its header, and add an `online()` accessor. I prefer this to having each caller build its own service, because the port and modem must stay shared with the existing commands.

I declare it last, after `panelCommands_`, so that all its dependencies are already constructed when it is initialised. That rests on `scheduler_` being declared earlier, which I still need to confirm. Destruction then runs in reverse, so the service goes first. A test should check that `online()` returns the same instance on every call and that it works with the host's port and modem.